The critical velocity calculator accepts any number for flow depth and median particle size D50. Zero, negative or absurd values either give meaningless results or fail with an unhelpful power-function error. It should reject values outside sensible limits and tell the user which field is wrong and why.

Today ComputeCriticalVelocity parses the two fields and reports "Input error!" for either one that is not a number, without saying which. It then converts both to ft and applies Neill's curves. A negative depth reaches the power function and throws its negative-base error, and zero or huge values pass straight through. I want each field checked against a declared range in English units: depth above 0 and at most 1,000 ft, D50 above 0 and at most 10 ft. That covers the largest boulders, though the curves were only fitted from sand to cobbles. I'll use the shared range type the riprap and rock scour parsers are adopting, rather than ad hoc comparisons, so the limits and the wording of the reason stay consistent everywhere.

The error becomes "Input error!" + "\n" + the field name ("Flow depth" or "Median particle size D50"), followed by the reason when the value is out of range. Metric input has to be converted before the check, and the reason should show the value in the window's units. Tests should cover exactly 0 (rejected), exactly 1,000 ft and exactly 10 ft (accepted), a negative depth that now gives the range message instead of the power error, a metric value at the bound, and the field name in a non-numeric error.